Several geometry and hull test files each carry their own small copy of the same two helpers. One turns an object's record into a string through a text writer. The other reads a record from a string through a text reader. The fuzz targets already have this round trip in a header of their own, but it lives with the fuzz code and the unit tests cannot reach it cleanly. There should be one shared round trip that the tests and the fuzz targets both use, so the copies stop drifting apart and the test files stay short.

Today the polyline test file defines an anonymous-namespace Record that builds an ostringstream, wraps it in a TTextWriter, calls SaveToText and returns the string. Next to it is a Load template that wraps an istringstream in a TTextReader and calls LoadFromText. The B-spline test does the same inside RecordLines and ReadRecord. The polygon test inlines the writer in its list-record test, and the keelvane test inlines it in State. Meanwhile fuzz/recordtext.h already provides the text round trip for the fuzz targets. So there are four or five copies of a few lines whose only job is "record to string" and "string to record".

The cleanest fix is to move that existing header from the fuzz folder into geometry as geometry/recordtext.h. Its comment should say it serves both the tests and the fuzz targets. The two fuzz targets that include it switch their include path, and every test uses RecordText and ReadRecordText instead of its local helper. I could instead add a shared helper to the existing test support header or to records.h. But the fuzz targets already depend on these exact functions. One home in geometry avoids a second definition, and it keeps records.h free of stringstream convenience code that production does not need. The moved header still includes geometry/records.h. The files that now include only recordtext.h should still get TTextWriter, TTextReader and the error types they used before, probably through that header. I still need to check that each file's other includes, such as sstream, remain correct once the local stream code is gone.

The behaviour must stay exactly the same. The helpers write with no class header and read straight through LoadFromText. Error messages like "Error in field Polyline.NumPoints" and the EReadError throws must pass through unchanged. Those tests depend on the exception escaping the helper, so the shared ReadRecordText must not catch or wrap anything. The same goes for partial-read behaviour. The polyline-list test expects the polylines read before a faulty one to remain, and the polyline test expects a polyline read to overwrite points in place while keeping later points. These are properties of LoadFromText, not of the wrapper, but a wrapper that cleared the object first would break them. I need to confirm the fuzz header's ReadRecordText only builds the reader and calls LoadFromText.

In the polyline file, Record and Load go away, and the calls switch to RecordText and ReadRecordText. RecordText(Q) is compared against the original text. Longer ExpectMessage calls get reflowed to fit the line length. In the B-spline test, RecordLines keeps splitting the text and stripping each CR, but it now takes the text from RecordText, and ReadRecord joins lines with CR LF and calls ReadRecordText. The polygon and keelvane tests shrink to a single RecordText call. The fuzz targets change only their include line. The build files probably need the header's new location and any include-path setup for the fuzz and test targets, which I still have to check.

No new test is needed, since the existing exact-text expectations already pin the helper down. The literal strings, like "NumPoints=2\r\n" with its fixed-width columns, or the BSplineList text with its "[TPolyline]" and "[TTestCurve]" sections, would fail if RecordText added a header, changed line endings or dropped a trailing blank line. The round-trip assertions, where RecordText(Q) equals the loaded text, cover the reader side. The error-path tests cover exception propagation. The fuzz targets compiling against the moved header confirm the signatures still match.

One edge I want to keep is that RecordText takes a const reference. The keelvane State function passes a non-const TKeelvane&, and RecordLines passes a const T&. Both bind fine as long as SaveToText is const on every recorded class, which the old local helpers already relied on.